Labels and messages garble any text that is not plain ASCII. The program keeps its texts as UTF-8, yet the Win32 backend hands them to the ANSI ("A") calls. Those calls read the bytes in the system code page, or in the code page of the font's charset. A Japanese file name, or an accented one like "été ü.WAV", then shows as mojibake rather than its own characters. Font face names have the same problem. Labels, measured text extents, error boxes and font selection should all show a text's real characters, whatever the system's ANSI code page is.

Today the font cache builds its fonts through the ANSI API. faceToUse takes font.Name.str() as a narrow std::string. facesWith copies that into a LOGFONTA with strncpy and enumerates with EnumFontFamiliesExA, and noteFace collects the narrow face names. FontCache::get then calls CreateFontA, and a comment there says the face name is in the ANSI code page. That assumption is wrong for this program, whose AnsiString texts are UTF-8. A face name with non-ASCII characters would be misread, and everything drawn or measured through the A entry points gets reinterpreted byte by byte. The backend's textExtent uses GetTextExtentPoint32A, showError uses MessageBoxA, and the message loop uses PeekMessageA and DispatchMessageA. With a Japanese charset font, the bytes come out as whatever they mean in that charset's code page.

The fix is to go wide everywhere text crosses into Windows, converting from UTF-8 once through a shared WideOf helper. I don't want to convert UTF-8 to the ANSI code page first, because that loses every character the code page lacks. In this file that means noteFace takes LOGFONTW and TEXTMETRICW and fills a std::vector<std::wstring>. facesWith uses LOGFONTW and EnumFontFamiliesExW, faceToUse works on std::wstring with L"" for the any-face query, and the face goes to CreateFontW. The '@' check for vertical faces becomes L'@'.

Copying the name into lfFaceName changes too. strncpy no longer fits, so I'll use std::wstring::copy with a limit of LF_FACESIZE - 1. copy doesn't terminate the string, but `wanted` is value-initialised, so the array is already zeroed and the last slot stays zero. The length guard in faceToUse, name.size() >= LF_FACESIZE, now counts wide characters, which is the unit the structure actually holds. That is more accurate than counting UTF-8 bytes. A long multibyte name that used to fall through as too long may now go to the enumeration. The fallback order stays as it is: the named face with the charset, then the first face with the charset, then the name with DEFAULT_CHARSET.

Beyond this file, the backend has to switch textExtent to GetTextMetricsW and GetTextExtentPoint32W on the wide string, passing the wide length rather than the byte length. showError needs MessageBoxW, and GetModuleHandle and the message pump go to their W forms so messages stay Unicode. The window classes and label painting probably need the same treatment, and they still need a look.

Tests should pin down what the user sees. The check: set a label's caption to UTF-8 texts covering CJK, a CJK character mixed with ASCII, and Latin accents. Then compare the label's pixels with DrawTextW of the same wide text in the label's own font. A second check is that the status window receives the expected wide strings through WM_SETTEXT. The existing missing-glyph test can share a drawing helper with a flag that draws only notdef glyphs.